The journal module currently owns things that are not journal-specific. The prompt/clock/shell services bundle and the prompt kinds live under journal, and the dBase cursor, date and error headers sit loose in storage. Accounts, statements and transfer all reach into journal just to get services. These shared pieces should live in a neutral platform layer and a dedicated dbase area under storage.

Every window takes journal::Services, built from a prompt, a clock and a shell. Errors are reported with journal::PromptKind::Error. The cursor comes from "storage/cursor.h". So the chart picker test for TKWN depends on journal purely for plumbing. Other code does the same: TZusammenfassung, TWebUpload, and TProgress and WindowScaling, which are really generic widgets. I am moving services, shell and prompt kinds into a platform namespace. The cursor, date and db_error headers go under storage/dbase, and the error header becomes "error.h".

I am not leaving forwarding headers or aliases in journal. That would keep the old dependency alive and hide missed callers. A clean rename makes the compiler find every use instead. So this picker test has to switch its includes to "platform/services.h" and "storage/dbase/cursor.h". It also needs to construct platform::Services and expect platform::PromptKind::Error. The class names storage::Cursor and storage::DbError stay as they are. The existing assertions about the Italian error text and the row staying put should keep passing unchanged. That is what shows the move changed no behaviour.